Sequence numbers for new tick records come only from the last number held in memory, so after a restart or crash numbers can be handed out again and collide with ones already written or sent. Numbers must never repeat across restarts, even after an unclean stop.

Today NextSeqNo is a const one-liner that returns memory_.LastSeqNo() + 1. Nothing durable records how far numbering has gone, so if the in-memory store comes back behind what was actually issued, the same numbers get reused. I want a persisted high-water mark: before a number leaves NextSeqNo, it must already be covered on disk. A TSeqHighWater member, seq_mark_, lets NextSeqNo call Cover(s) first. That makes the function non-const. I am not writing every number to the table, because the mark can probably step ahead in blocks and keep disk writes rare.

I also need an OpenSeqMark step, probably called where table_ and the file name are set up. It should load the stored mark and make sure the next number starts no lower than it. Cover's implementation and its file format belong elsewhere and still need checking. A test should restart after numbers were issued but not kept in memory and check that no number repeats. A second check is that a number never comes out before its mark is written.